The calendar accounts dialog and the subscribe dialog each carry their own copy of the "do you trust this certificate?" prompt for a refused server certificate. The copies already differ slightly in how they convert strings. I want one shared way to ask, so both dialogs behave the same and any later fix lands in one place.

Right now CCalendarAccountsDlg::ShowDiscovery and CSubscribeDlg::Ended each check for Failure::CertificateRefused with a non-empty fingerprint. Each then formats IDS_TRUST_CERTIFICATE with the message and the fingerprint, shows a yes/no box through their MessageService, and on IDYES calls credentials_.Trust and retries. Both dialogs already hold a SyncCredentials, which owns Trust. So I'm adding a method there that asks the user and reports whether the certificate is now trusted. Each caller keeps only its own retry, Test or Subscribe. The MessageService is passed in, not stored, because the dialogs own it. In the header a forward declaration of MessageService is enough. The implementation file pulls in the message service, string table and settings controls headers, since Text probably comes from the settings controls header.

The method has to return false for any other failure, for a refused certificate with an empty fingerprint, and when the user says no. In those cases the caller goes on to show the error text as before. A test should pin down that the fingerprint is trusted only after a yes, that nothing is trusted for other failures, and that the return value matches the outcome each time.